The detection tests repeat themselves. An empty input has its own test that calls the byte overload of DetectAndRead, while missing files and folders are checked in a separate loop through the in-memory file system. The real-sample test declares a one-off struct just to pair a file with its expected format. I want every failing input checked in one table through the file-system path, each starting from a record and name left over from earlier, so that adding a failing case takes one line. The real-sample table should also be simpler.

Today the first detection test builds a SpectrumRecord holding counts {1} and a name of "stale". It passes an empty ByteView to DetectAndRead and expects kUnknownFormat, an emptied name and no counts. The second test puts an AS2 file at "/d/film" in a test::MemoryFileSystem, reads it and checks the AS2 display name. It then loops over "/d/vanished.RBS" and the folder "/d", expecting kCannotOpen, an empty name and empty counts. In that loop the record and name are whatever the previous call left behind. That happens to be non-empty after the good read, but nothing in the loop sets up that stale state on purpose.

Both tests check the same promise: a failed detection never leaves a name or counts behind. Only the status differs. I want to fold the empty file into the second test as one more row. I'll add "/d/empty" with no content to the memory file system and turn the path list into an array of path and Status pairs: {"/d/empty", kUnknownFormat}, {"/d/vanished.RBS", kCannotOpen} and {"/d", kCannotOpen}. The loop will use structured bindings. On every pass it resets record to test::RecordWithCounts({1}) and name to "stale", so each case proves on its own that the leftovers get cleared. The comment above the test will state all three outcomes, and the test name will drop "MissingOnesGive53" because it now covers more than missing files.

One thing does change. The empty case now goes through the file-system overload, not the ByteView overload. I think that is the better path, since users open files and an empty file on disk is the realistic case. I should still check whether the ByteView overload's empty-input behaviour is tested elsewhere. If it isn't, I'll consider keeping a one-line check so coverage doesn't quietly shrink. Each assertion keeps the path in its message so a failing row is easy to spot. The folder row still covers the case where a directory cannot be opened as a file.

In the real-sample test, the local Case struct only pairs a file with a FormatCode. A std::pair<const char*, FormatCode> array with structured bindings reads the same, and SCOPED_TRACE(file) and Format(format).displayName keep working. The skip when the samples directory is missing stays, and so does the round-trip loop through FMT_SPE, FMT_IEC, FMT_N42 and FMT_CSV. I could have kept the struct for its named fields, but the bindings give those names already, and it matches how the other failure tables will look.

The same consolidation is going on in the ASCII, CSV and stamp-editor tests, which also move separate near-identical tests into tables or tuple comparisons. The things a test here must pin down are these: every failure status is exact, the name is emptied, and counts are empty even when the record started with data.